The tests have two helpers for checking what the program writes to standard error. One checks a single report line. The other, defined further down the file, checks any number of lines against prefixes. They overlap. The general one is also weaker in one respect: it accepts output whose last line has no newline, which the single-line helper rejects. I want one helper, placed where every test can use it, that keeps that stricter newline check. The tests that expect exactly one report should use it, so all report checks work the same way.

Two helpers check standard error today. `expectOneReport` sits near the top of the test file. It requires the output to begin with a given prefix, to be longer than the prefix plus one character so that some system-supplied reason follows, and to have its only newline as the very last character. `expectReports` is defined later, just after `threeChunkFlat`. It splits the output on newlines and asserts the number of lines equals the number of prefixes. A prefix ending in ": " must start its line and be followed by something more. Any other prefix must match the whole line.

For a single line these are almost the same check, but not quite. The splitting loop in `expectReports` keeps a trailing fragment even when no newline ends it, so "vornix: cannot write ZK001: reason" without a final newline passes. `expectOneReport` rejects that. If I simply delete the one-line helper and switch its callers, the file-size-limit test and the failing-standard-output test lose a check they have now. So I am folding that check into `expectReports`: the output must be empty or end in '\n'. With that added, one prefix gives the same guarantees as before: exactly one line, it starts with the prefix, something follows the prefix, and the line ends in a newline. The old "prefix size plus one" bound included the newline, and the new per-line "longer than prefix" check excludes it, so the two mean the same thing.

I am keeping the general helper and dropping the specific one rather than the reverse. The multi-line form already covers the several-report cases the later tests need. It also documents the prefix convention once, and a single-element list reads just as clearly at the call site. I am moving `expectReports` up to where `expectOneReport` was, so it is defined before any test in the file that might want it. It is no longer tucked between chunk fixtures. Its body stays as it is apart from the new ending check.

The edge cases come from the splitting. Empty output gives no lines and passes the new check, so a call with an empty prefix list still asserts "nothing on standard error". A doubled newline produces an empty line, which counts and so fails a mismatched count. Output missing its final newline still splits into the right number of lines, but now fails on the ending check. I use EXPECT rather than ASSERT for that check so the line-by-line comparison still runs and reports more detail. The count check stays an ASSERT because the loop indexes both vectors.

Elsewhere, `lookUpFileIdentity` is changing to return a plain bool, true when the identity is found. It drops the three-way found/missing/failed result, and `protectImageFile` takes that bool directly. Neither helper here depends on that, but I should still check whether any test in the project expects a different report for a missing image versus an unreadable one. With the distinction gone, such an expectation would need revisiting.

As for what the tests pin down: the two converted call sites should behave exactly as before. They expect one "cannot write ZK001: " report under the file-size limit and one "cannot write to standard output: " report, each followed by a system reason and a newline. Every existing multi-line use of `expectReports` now also requires properly terminated output. Any test that was passing on output without a final newline will start failing, and that would expose a real defect in how the program writes its reports.